When an amount in the line-item tree changes, only the edited cell updates in the view. Rows whose amounts depend on it still show the old numbers: parents that sum their children, and formula rows that name the changed code. The same happens after saving from the edit form, adding, deleting or moving an item, or reloading the tree. The tree should show every affected amount as soon as the change happens, and the model should report exactly those rows as changed so that views and tests can rely on the signal.

Today the tree model emits dataChanged only in setData, and only for the one index that was written. insertRows and removeRows bracket their work with the begin/end calls, and nothing else tells the view that values have moved. The item layer, though, now caches amounts and knows which formulas named which codes, and it can announce the items whose shown fields changed through a listener in vorn. So the missing piece is in the model. It has to subscribe to that announcement and turn the items into row signals. I register the listener in the constructor, keep its id, and remove it in the destructor. The lambda captures this, so it must not outlive the model.

The listener is global, so the items it reports can belong to other trees, since formulas are resolved by code. Before emitting anything I check that an item really sits under this model's root by walking its parent chain. Many reported items share ancestors, so I cache each visited node with the answer for its chain, seeded with the root as a member. Every path to the top is then walked only once per batch. The root itself has no row and is skipped. For a member item I emit dataChanged across all columns of its row for the display and edit roles. That is cheaper and less disruptive than resetting the model, which would lose expansion and selection, and less wasteful than signalling the whole tree.

setData needs care. The edited item will report itself through the listener while it writes, and setData already signals that exact cell afterwards. I record the item being edited and skip it in the listener path, so that cell is not signalled twice. Rows that depend on it still get their own signals.

Row insertion and removal are the hard edge. insertChild and removeChild trigger notifications between beginInsertRows and endInsertRows, or the remove counterparts. Emitting dataChanged there would point at rows while the model is inconsistent. So while a row change is in progress I collect the reported items in a held-back list and signal them after the end call. For removals there is a second problem. One removal in a loop can take away an item that an earlier removal reported as changed, and such an item must not be turned into an index afterwards. Before removing, I gather every item in the removed subtrees, then drop those from the held-back list before signalling. setRootItem clears the held-back list inside its reset, so nothing from an old tree is signalled into a new one.

While I am in data(), the font role is asked for every cell on every paint, and it builds a new QFont each time. A function-local static built once gives the same value without that repeated work.

The test should go through each kind of change: typing an accepted amount, a refused amount that is restored, edit-form saves of amount, sign, compute mode, formula and code, then adding, deleting, moving, and reloading. After each, it should check that a parent two levels up and a formula row naming that parent show the expected amount right away. A spy on dataChanged confirms that the model announced it, and a spy on modelReset probably confirms that no reset was used where row signals should suffice.